Keyboard images and input files are read whole with nothing to stop a read that never ends or never fills up. A name that points at a pipe, a device such as /dev/zero, or a huge file can hang or exhaust memory. We want whole-file reads that take a byte limit, follow links to regular files, refuse anything else at once, and say clearly why a read failed.

The POSIX file system can already read the start of regular files and refuses other kinds, but nothing reads a whole file under a cap. Image embedding needs one: panel pictures get a 32 MiB cap and a distinct "too large" problem. The result has to say more than "failed", because callers tell the user different things. So the whole-file read should return an outcome: read, too large, not a regular file, or cannot open. It also fills an error string that begins with the path. A file exactly at the limit must succeed, and one byte over must be too large. The message reads "<path>: larger than N bytes".

The awkward cases are the ones a stat-then-open approach gets wrong. Opening a FIFO with no writer blocks, so the open probably needs to be non-blocking, with the kind checked on the open descriptor. Symlinks to a regular file should still read. /dev/zero with an unlimited limit must be refused as "not a regular file", not read forever. A directory should come back as not-a-file with the system's "Is a directory" text. A missing path should be cannot-open with the system error text. The output buffer must be cleared on every failure, and the error left empty on success. The test pins all of this down in one table, starting the buffer at "old" so stale contents show up. Image loading and its MemoryFileSystem double then build on this read.